The journal format comment in JournalEntry.h does not match what the journal file actually holds. It lists each entry's keys in a hand-chosen order, but the lines on disk have their keys in alphabetical order, and the example elides the "requested" and "read_back" objects. It also does not say how times are written. Anyone reading a journal file, or writing a tool that consumes it, should be able to trust that header as the exact format. A test should keep the example and the real encoder from drifting apart.

Entries are encoded through QJsonDocument in compact form, and QJsonObject keeps its keys sorted. So a real line begins with "command" (or "detail" for an outcome) and not with "type". The header claims "type","id","time" come first, which is false. It also writes "{...}" for "requested" and "ip":... for "read_back", so a reader never sees a complete line. I am rewriting the example as two whole lines with their keys in alphabetical order, folded across comment lines, and I am saying that this order comes from Qt's compact JSON. Otherwise someone may later "tidy" the keys back into a logical order.

Times deserve one sentence of their own. FormatUtcTime currently builds the text with std::chrono and snprintf, and ParseUtcTime hand-parses digits. I am moving both onto QDateTime with Qt::ISODateWithMs, so the honest statement is: UTC, milliseconds, a trailing "Z", ISO 8601 as QDateTime writes it. The example times, 10:20:30.123Z and 10:20:31.045Z, follow that shape.

The main value is a test that pins the documented bytes. It should decode both example lines, check a few fields (the id, the time as Dec16 plus 37'230'123 ms, requested.ip 10.0.0.6, outcome Verified), and require EncodeEntry to reproduce each line byte for byte. With that in place the comment cannot go stale silently. Dec16 moves up in the test file so the new test can use it. Because the time code changes, I also want time cases that guard the QDateTime path: a leap day at 23:59:59.999, a negative epoch of -1 ms round-tripping, and refusals of Feb 30, minute 60, four fractional digits, a comma separator, a lowercase "t", and trailing junk after "Z".